The print box offers only two pages, "Ancestors and Descendants" and "Family Forms", so there is no way to print a large wall chart of the family. A "Wall Chart" page should appear as the third tab, after the existing pages, and the menus should stay as they are.

Today the print box holds two tabs, and its test expects a page count of 2, with AddPage returning 2 for the next page. I am adding a wall chart page after "Family Forms". The print box test then has to expect three pages, check that tab 2 reads "Wall Chart", and expect AddPage to return 3 for any page added later. The existing tabs keep their indices, so the screenshot code that switches to index 1 still lands on "Family Forms".

The menus should not change. The fifth menu still lists "Reports", "Relationship Calculator", "Verifier", "Statistics" and "To-Do Lists" in that order. The only change in the main menus test is how that expected list is wrapped. It probably needs rewrapping to match the project's formatting now that the tests are being edited, and its contents stay the same. The new page is reached through the existing print box, not through a new menu entry. The tests should fix the page count, the new tab's title and position, and the unchanged menu contents.